Several C++ sources, including this receipt test file, no longer match the project's clang-format style. Long string concatenations, braced initializer lists and call arguments are wrapped by hand, and running the formatter rewrites them. This makes format checks noisy and makes unrelated edits produce layout churn in review. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour. In particular, each expected JSON string in the tests must still build the same bytes, so every existing test keeps the meaning it has now.

This test file builds the expected receipt JSON from pieces. There are named fragments: kContextMember, kDisclaimerMember, kControllerPrincipal, kDecisionEvent and kRecord. They are joined with operator+ and with adjacent raw string literals into kMinimalPackReceipt and into the whole_document_cases table. A further table drives OneChangeShowsOnlyWhereItBelongs. The content is correct. The layout is the problem: many statements break right after `=` with a four-space continuation, or split a `+` chain at places the formatter would not choose. The formatter reflows these, so the file is not stable under it.

The cause is most likely hand edits that were never run through clang-format. The same drift shows up in nearby files. In the context-reading tests, the ReceiptContext initializer lists are written as dense runs. In WireDecision::from_core, the WireProvenance arguments are wrapped by hand. The fuzz helper wraps is_fall_back_marker, members_in_order and check_error by hand. The pack key table packs entries onto shared lines. All of these need the same treatment, or the tree will stay inconsistent.

I will run the project's formatter over the affected files and accept its output. I will not nudge individual lines by eye. One alternative is to fence the long literal chains with clang-format off/on so the hand layout survives. I reject that: those guards accumulate, and the hand layout drifts again with the next edit. Reformatting once and keeping the tree formatter-clean is cheaper. It also means the formatter can later run in check mode without exceptions.

The risk sits in the string literals, so that is where I am careful. Adjacent raw literals such as R"(...)" R"(...)" concatenate at compile time, while `+` concatenates std::string at run time. The formatter may move line breaks but must not change the sequence of tokens. An adjacent pair must stay adjacent, and every `+` must stay where it is. Raw string contents must stay untouched, so no whitespace can slip into the JSON. I will also confirm two specific points in the output. The `"]," +` joins keep their order. Each `w(...)` call stays between the same two fragments, even where a line now ends in the middle of a `+` chain. In the other files, the reflowed initializer lists must keep the same element order. Where an initializer list comes out one element per line, that is the formatter's choice for that list, not a change in meaning.

Nothing else needs to change. No identifiers, values, control flow or test names move, and the parameter table in OneChangeShowsOnlyWhereItBelongs keeps its five fields per row.

For verification, the existing tests are the contract. Every whole-document case and every one-change case should pass unchanged, because the expected strings are byte-for-byte the same. The ReceiptContext equality tests should still compare equal, and the fuzz checks should accept exactly what they accepted before. Finally, I will run the formatter in dry-run or check mode over these files and expect no further edits. That shows the layout is now the fixed point and will not keep changing.